After a fast Morse reception, the decoded recording is thrown away once the message is shown. The signal window needs that recording, together with how each character was read and the Morse code obtained, so the user can inspect the last fast reception.

Right now recevoir_morse_rapide acquires the samples and calls decoder_morse_rapide with the measurements, the raw threshold and a callback that writes the growing code into Texte1. It keeps only recu.message, and then afaire afficher_reception runs. Nothing outlives the call, so the signal window has nothing to plot. I want the decoder to fill in a Lecture that it receives by pointer. That keeps the existing return value and callback unchanged. Right after the message is stored, I pass the Lecture, CodageRapide::morse and recu.codemorse to noter_enregistrement, moving the Lecture in. The binary fast path gets the same treatment with recu.chainebits, so both codings go through one helper.

The pointer needs to be optional in decoder_morse_rapide, so other callers probably pass nothing. The test should exchange "sos" over fast Morse. It should then check that the last recording exists, has the morse coding and 6401 levels, carries the same message as etat.message, and has a code starting with "... --- ...". It should also check that the first character read is "s" and that the window hears of the reception exactly once.